Two places decide whether a name joined to a folder stays inside it, and they disagree. The dataset-name check catches ".." and device names but lets ". ." or "..." through. The archive-entry check catches those dot-and-blank forms but accepts "CON" or "nul.txt", so a read could wait on the console or swallow output. Both names should be held to the same complete rule, so that neither lands outside its folder or on a device.

Today the dataset code has DatasetNameStaysInside. It refuses a leading slash or backslash, any ':', a component that is exactly "..", and any component whose stem is a device name. The stem runs up to the first dot, with trailing blanks dropped and case ignored. The archive code has IsSafeEntryName. It refuses "", a leading separator and ':', and any component made only of dots and blanks with two or more dots. It never looks at device names. Both walk the name in the ANSI code page, skipping DBCS trail bytes so that a 0x5C trail byte is not read as a separator. Each is missing half of what the other knows.

I am moving the logic into the text utilities as NameStaysInsideFolder, next to VolumeRootOf. It applies both rules to every component and uses the file's existing IsSeparator and ComponentEnd. I need to confirm that ComponentEnd still does the lead-byte skipping, since the header promises it. Patching each caller would leave two copies to drift again. The old archive check refused "", while a dataset name of "" passed. The shared function passes "" as naming the folder itself, and the archive caller now refuses an empty entry name on its own before calling it. DatasetFilePath keeps its comment, but at the call site.

Tests should pin down refusals for "..", ". .", "...", "a\..\b", "\x", "/x", "c:x", "a:stream", "CON", "nul.txt", "con .fol", "COM1" and "conout$". They should pin down acceptance for "NES\Japan", "", "a.b" and "CONSOLE", and for a double-byte name whose trail byte is 0x5C.